Several source files, including the verification routine `verifica`, have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped unevenly, so formatter checks and diffs are noisy. Bring this file, along with the related ones, into line with the configured formatter, with no change at all to behaviour, SQL text or control flow.

In `verifica`, a few statements are wider than the formatter allows. One is the `banco.consulta` call that loads the open declaration by `In_Declaracao`. The others are the two `conta` calls that fill `estado.TotalErros` and `estado.TotalAvisos` from `ERRO_PENDENCIA`. The declaration query already breaks after the `=`, but the formatter prefers to keep the call on the assignment line and line up the second argument under the first. The two count assignments each sit on a single long line, and the formatter wants them broken after the `=`. The related files have the same kind of drift: ternaries aligned by hand, braced initializers packed onto one line, and trailing comments that are not lined up.

I am not restructuring anything. I am not pulling the SQL strings into constants or adding a helper for the counts, because that would mix a real change into what should be pure layout and make review harder. The string literals must keep exactly the same text: the `In_MENSAGEM` values '2'/'3' and '4'/'5', the `Between '2' And '5'` range, and the `static_cast<int64_t>` argument. No test needs to change. The existing verification tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.